Moving a SYSTEMTIME by some amount of time is coded separately at several call sites: days, seconds, minutes and the clock-sync offset. Their handling of results outside FILETIME's range and of a missing output differs. I want one shared, consistently checked operation.

Each caller repeats the same steps. It converts the SYSTEMTIME to FILETIME, adds 100 ns units, and converts back with FileTimeToSystemTime. They disagree on the edges. AddDaysToSystemTime and SyncClock add in signed 64-bit and reject a negative sum, but a large offset could overflow that signed addition. AddSecondsToSystemTime and AddMinutesToSystemTime add unsigned and rely on FileTimeToSystemTime to refuse. The minutes version never checks `out` for null, and the seconds version writes straight into `out`.

I'll add AddToSystemTime(in, units, out) to the platform header. It takes a signed count, so a caller can move backwards as well as forwards. It adds in unsigned arithmetic, which is well defined. A valid start lies below 2^63, so a sum past either end wraps into the range FileTimeToSystemTime refuses. The result goes into a local and is copied to `out` only on success. That leaves `out` untouched on failure and lets `out` alias `in`, which AddDaysToSystemTime needs. All four callers then delegate to it, and kFileTimePerMinute becomes signed to fit.

Tests should pin down:
- A leap-day rollover, with wDayOfWeek filled in.
- A step of -1 back into the previous year.
- The aliasing case.
- An invalid date, a result before 1601, INT64_MAX and INT64_MIN, and a null `out`.
- Reaching the last FILETIME instant in 30828 succeeds, and going one unit past it fails.